CreateCompatibleRenderTarget misbehaves when given a huge desired size, such as 4294967296 DIPs, infinity or 1e30. The size wraps round when it becomes an unsigned pixel count, and the call can hand back a tiny or empty target instead of failing. Such sizes should be refused with a failure code and no target, as other oversized requests already are.

Today CreateCompatibleRenderTarget scales the desired DIP size by dpiX_ and dpiY_ over 96, takes the ceiling, and casts the float straight to std::uint32_t. Only after that does it compare against kMaxPixelSide. A float past the uint32 range, or infinity, has no defined result in that cast, so it can wrap to something small that then passes the later check. Negative and NaN inputs are already turned away by the E_INVALIDARG test when the other side is positive, but nothing guards magnitude before the conversion. I'll keep the ceiling as a float and compare it against float(kMaxPixelSide) before casting. I write the condition in negated form so that any NaN arising from the arithmetic also fails, and return E_OUTOFMEMORY to match the existing kMaxPixelSide check. Clamping with std::max to zero keeps a slight negative from the -1e-3 bias out of the cast.

The test should cover each axis overflowing separately at 2^32, infinity, and 1e30 on both axes. For each it should assert that the call fails and leaves the output ComPtr empty. Asserting that it fails rather than a specific HRESULT keeps the test tied to the behaviour.